The program cannot tell which X display its window actually opened on, so it cannot check that display against the one the user named or report a mismatch clearly. The platform layer should be able to give the window's display name.

This header already gathers native window-system queries such as windowManagerRunning, nativeFrameExtents and nativeActivate. Each takes the SDL window as a void pointer and returns false where the window system is not X11. The new query follows that pattern. It returns a bool and writes the display name into a std::string out parameter, so the header now needs <string>. Returning a plain string instead would mix up "not X11" with an empty name. The X11 side can reuse the existing x11Info helper and take the name of the open connection with XDisplayString.

The name comes back raw, for example ":0", ":0.0" or "unix:0". Normalising the screen number and the local host belongs to the caller's comparison, probably sameDisplay, and not here. If the caller builds its message from the raw name, the text stays faithful to what X reports. Where the window is not on X11, nothing is written to the out parameter. A test should pin down two things. Under X11 the name matches what the display connection reports. Under other drivers the call returns false and leaves the string unchanged.